The grade-settings window cannot take anything back. A stray keystroke in the input field, or a grade registered or deleted by mistake, can only be undone by closing without OK, and that throws away every other change too. Users want 元に戻す and やり直し in this window, stepping through the field and the list since the window opened, as the registry windows are also getting.

Today SetteiForm keeps only m_inpTx and m_list in memory. Edits, clicks on the list, registerGrade and deleteGrade overwrite them and emit changed(), and nothing of the earlier state survives. The registry forms are getting the same feature through services::UndoStack and services::SnapshotHistory. Each command runs under a RecordedChange that compares a State before and after. I'll reuse that here instead of writing per-command inverse operations. The state is small, just the field text and the list, so whole snapshots are cheap, and defaulting operator== lets a command that changes nothing, such as registering a duplicate, leave no step.

I'll add a State struct and m_history and m_states members. The header gains undo, redo and history(), and a restore that sets both members and emits changed(). In the source, editInpTx runs under a change keyed 0 so a run of keystrokes probably becomes one step. clickList, registerGrade and deleteGrade each run as their own step, and open() clears the history. Tests should check that undo after register brings back the old list and field, that redo reapplies it, that typing merges into one step, and that a refused register leaves nothing to undo.